The fuzz harness is far too slow: an input whose header declares a huge image makes the reader allocate a buffer of up to gigabytes, and under AddressSanitizer that costs about a second per run. Such inputs should be skipped cheaply. Inputs the reader already rejects before allocating must still be exercised.

Right now LLVMFuzzerTestOneInput hands every input to the reader after installing the message box hook. The reader sizes its pixel buffer from the header, so a few bytes of fuzzed dimensions turn into a gigabyte allocation. The decoding logic is the same for small images, so these inputs add cost without adding coverage. I prefer filtering in the harness to lowering a limit in the reader, because the reader's behaviour for real files should not change just to speed up fuzzing. I compute the size the way the header implies: the 16-bit little-endian values at offsets 12 and 14, times the byte at offset 16 divided by 8. I multiply in uint64_t so the product cannot overflow.

Inputs shorter than 17 bytes have no complete header and pass through unchanged. A pixel-depth byte below 8 gives zero bytes per pixel, so those inputs are never skipped. I skip only sizes above 16 MiB and at most UINT32_MAX. Anything beyond 32 bits still runs, because the reader probably refuses it before allocating, and that rejection path is worth keeping under fuzzing. A test should check three things: a header just over 16 MiB returns 0 without being read, a header past 32 bits is still read, and short inputs are unaffected.